The emulated device (a Pcu) treats its flash as every accepted block added in order. So when the PC writes a block again, say to retry after a power cut or an abort, the flash grows a duplicate instead of replacing the earlier copy. A read then gives back memory the real device would never hold. Attempt numbering also counts accepted blocks, not where a block goes. The flash should hold one block per place, in the order places are first written, and a block written again at its place should overwrite the old one.

Right now, handling kOpenWrite in HandleIdle sets m_attemptBlock to the size of m_accepted. FinishBlock records the attempt under that number and appends the block to m_accepted. AnswerRead builds memory by joining m_accepted. So a block's identity is just "how many were accepted before it", and any rewrite shows up twice in Flash(). That is wrong once tests cover resending after power cuts or refusals. The block's own first two bytes already say where it goes, low byte then high byte, so that is the natural key.

I'll add a separate m_flash of (place, block) pairs, kept in first-written order. FinishBlock reads the place from the finished block and looks up its position with a linear find_if. If the place is missing, the position equals the current size, which points to "append". Setting m_attemptBlock there, and not at kOpenWrite, is necessary because the place bytes do not exist yet at kOpenWrite. That position also becomes the key for RefuseThisAttempt, so a configured refusal now targets a place position, not an accepted count. Both behave the same until the first rewrite.

I keep m_accepted as it is, because AcceptedBlocks() is meant to list every acceptance, repeats included. A map is one option, but it would lose first-written order, so I use a vector of pairs. Blocks shorter than two bytes probably shouldn't happen; I treat missing bytes as zero rather than reading out of bounds. A refused block never touches m_flash. The header comments on BlockAttempt::block and Flash() need updating to match. Tests should cover:
- a rewrite replacing the block at the same position and leaving order intact;
- AcceptedBlocks still showing the repeat;
- attempt numbers matching place positions;
- a refusal aimed at a position applying to the rewrite of that place.